Today the installer repairs whatever an interrupted dpkg left behind at the start of every system configuration, including runs that only list products and change no packages. Those runs should leave the system as they found it, and they should not wait on a dpkg that may still be running. The repair belongs before an actual change of packages. Its message is also poor: it dumps raw `dpkg --audit` output. It should say plainly whether dpkg was stopped while installing or while removing, and name the packages, before dpkg is run to finish them.

Right now `doConfigureSystem` calls `finishInterruptedPackages` first, before the proxy environment and the sources are set up. That function always calls `waitForPackageDatabase`, then runs `dpkg --audit`. If the audit prints anything, it logs `dpkg_unfinished_packages` followed by the audit text verbatim. If not, it falls back to `dpkgWasInterrupted` and logs `dpkg_interrupted`. After either message it runs `dpkg --configure --pending` with the confdef/confold forces and throws `err_debinstall` on failure. Because this sits in the configuration path, every command that configures apt, including a listing, waits on the package database and may run dpkg. Apt only insists on a clean dpkg state when it is about to change packages, so that is where the repair should happen.

I'll make `finishInterruptedPackages` public and drop its call from `doConfigureSystem`. The installer's deb side can then call it just before a package transaction, through a small `InstallDeb` method that forwards to the apt configurator. The header comment should say when it applies and that it raises `err_debinstall`. Whether every transaction path actually reaches that new call still needs a look on the installer side.

Inside the function, I'll put the audit and the journal check into one helper, `dpkgLeftChanges`, and check it before waiting. If dpkg left nothing, there is no reason to wait for the lock. If it did, the dpkg that apt started in its own session may still be working and may finish the job itself. So I wait, then check again, and only go on to messages and `--configure --pending` if something is still left.

For the message, I'd rather not parse the free-form audit text. Instead I'll ask `dpkg-query` for `${db:Status-Abbrev} ${binary:Package}` on every package. The first character of each line is the wanted state and the second is the current status; the name starts at column 3, trimmed.
- A package wanted for removal counts as an unfinished removal unless it is not-installed or config-files. A purge counts unless it is not-installed.
- A package wanted installed or on hold counts as an unfinished installation when its status is half-installed, unpacked, half-configured, or awaiting or pending triggers (H, U, F, W, t).

This keeps the common `rc` leftover of a normal removal out of the list. Lines shorter than five characters are skipped. Names are joined with commas into two strings, which feed the new formatted messages `dpkg_unfinished_installation` and `dpkg_unfinished_removal`. Those keys need entries in the message catalogue, and the old `dpkg_unfinished_packages` key probably becomes unused.

One edge case matters: dpkg may have only an unfolded journal, with no package yet in an odd state. Then both lists are empty and I keep the `dpkg_interrupted` message. If dpkg leaves both kinds, both messages are printed. I'll build one `Messages` object and use it for all of these and for the error.

A test should leave dpkg unfinished in two ways. One is `dpkg --unpack` of a package, which leaves it in state `iU`. The other is a removal journal left in dpkg's updates directory. The test should then check three things: a listing leaves that state as it was; the next change names the package and says whether it was being installed or removed; and the change runs dpkg to configure it.